The square leading edge dialog looks up its caption and field labels by a form name plus a bare number string, such as "FrmBacarre" with "1" through "4". Those pairs say nothing about what text they fetch, a typo only shows up at run time, and they don't match the named text keys the other dialogs are moving to. The dialog's text lookups should use readable, checked names instead.

Right now the constructor of SquareLeadingEdgeWindow calls Text("FrmBacarre", "1") for the window title. It holds a const char* array {"2", "3", "4"} for the three box captions and passes each entry to Text with the same section string. Nothing ties "3" to "distance", and a mistyped section or number still compiles. The block, text and cut-export windows are being moved to platform::TextKey constants from platform/textkeys.h, for example keys::BlockFrontDepthLabel. I want this dialog to follow the same pattern: include textkeys.h, take the title from keys::SquareLeadingEdgeCaption, and make the caption array a platform::TextKey[3] holding side, distance and height labels, passed straight to Text(captions[i]).

Nothing else in the dialog should move. That means the "infotxt%1" object names, the empty tip, the extra "-" key allowed only for the third box, and the kTopicRibDimensions help topic. The new constants need to resolve to the same entries the old pairs pointed at, probably FrmBacarre 1–4. A test should check that the title and the three labels come out with the same text as before, and in the same order.